With a large surface open, closing it, opening another surface, or quitting the program stalls. The stall lasts until the coarse motion copy of the current surface has finished being built. That copy is only a drawing aid, so waiting for it should never hold up the user. What I want is for close, open-over and exit to go ahead at once. A copy still being built for a surface that is no longer shown should simply be dropped: it must never attach to anything afterwards. The new surface should then get its own copy as usual.

Today the view keeps a single std::thread, mkLodThread, for level of detail. OnPaint starts it with StartLevelOfDetail(mdLastFullFrame) right after the first full frame of a new surface, and the destructor calls JoinLevelOfDetail. Joining means the caller blocks until KV_SimplifyTriangles finishes. On a surface of several hundred thousand triangles that is a noticeable wait at exit. Probably the same wait happens wherever the code joins before replacing or removing an actor. The thread also starts synchronously inside the paint handler.

I plan to replace the thread member with a shared_ptr to a KV_LodJob. The job holds whatever the worker needs plus a stop flag, and the worker thread is detached. A stop flag makes sense because KV_SimplifyTriangles is gaining an optional std::atomic<bool>* stop parameter that ends the work within a fraction of a second and returns empty. AbandonLevelOfDetail sets that flag and drops the view's reference. The worker's shared ownership keeps the job alive until the worker finishes, so the view never waits and the worker never touches a destroyed view. AbandonLevelOfDetail has to be called from the destructor, from AddSurfaceActor, from the HINT_REMOVE_GEOMETRY branch of OnUpdate, and from OnFileClose, each time before the actor goes away. When the result comes back, it must be applied only if its job is still the current one. That is how an abandoned copy never lands on the successor surface.

Rather than starting work in OnPaint, I'll defer it with a one-shot mkLodTimer. ScheduleLevelOfDetail stores mdLodFrameSeconds and OnLevelOfDetailTimer starts the job, so the paint stays quick. IsSimplifying exposes whether a job is live, and tests can poll it. The test should cover three cases. First, closing mid-copy: the view stops simplifying immediately, the actor count drops to 0, and no coarse copy appears afterward. Second, replacing mid-copy: the new surface gets its own copy, smaller than a quarter of the triangles. Third, stopping the app mid-copy leaves no messages, and under LeakSanitizer nothing is reported.